When the ring game's intro finishes and puts up its first popup in the same frame, a press or hold made during the intro is taken as a click on that popup's OK. The OK closes before the player has ever seen the popup. Input aimed at the intro should never act on a popup that has not yet been shown.

Today PlayFrame runs Update and updateSequence while ringState is below kPlay. The intro can switch to kPlay in that call with popups waiting. Draw then shows the first popup. After that, fetchFor is handed that popup's Phase(). Nothing marks the page change, so a press the player made during the intro, or is still holding, carries over. The next frame's UpdateInfo can then treat it as a press on OK. I want to record whether we were in the intro before updating. If the state is now kPlay with a popup up, the page changed by itself, so I call mouse->leavePage() before drawing. I also fetch with Phase::kIn so the press is dropped rather than deferred.

leavePageOnPress would be the wrong call here. No OK was pressed, so there is no double-click to guard. The point is only to let go of what is held, and the comments around leavePage describe exactly that case. The scramble start in StartPlay probably needs the same kIn fetch. A test should press during the intro and hold it across the switch to kPlay. It should then check that the first popup stays up and that a later tap on OK still closes it.